Exporting a terrain mesh as SUF with progress reporting goes through a separate counted-save path that writes to a raw file descriptor. That path skips the save routine's own mesh checks and name read-back validation. Progress should still be reported as bytes are written, but the export should go through the same validated save.

Today SaveSufMesh runs CheckMesh and NamesReadBack, then hands WriteMesh to vesk::SaveAtomically. It has no way to report progress. So the SUF export in TTalorin_main::OutputSUF goes around it: it calls talorin::SaveCounted with a lambda around WriteSufMesh on a descriptor, plus a byte-count callback that feeds progress.report. That caller never gets the NamesReadBack check. Rather than add the checks to the counted path, I will let SaveSufMesh take an optional onWritten callback. Inside the SaveAtomically writer, I will wrap the sink so that each chunk is forwarded, added to a running total, and reported.

When onWritten is empty, it should call WriteMesh with the plain sink, just as it does now. Other callers likely need the new argument or a default in the header, which still needs a look. OutputSUF switches to SaveSufMesh and drops the countedsave include. A test should check that the reported values rise, that the last one equals the file size, that the file content is the same with or without the callback, and that a failed name check returns false.